While the window is being resized, the form lags behind. The controls and the picture labels (the main image and the pause ball) stay where and how big they were until the client area finishes rescaling, so the first frames after a resize show a layout that no longer fits the board. The controls should follow every change of view right away, and the pictures should fill their new places at once, even if only stretched, and then turn crisp once the resizing settles. A crisp picture must not be skipped just because a stretched one happens to have the right size.

Today the client area's rescale callback, ClientAreaRescaled, calls MakePictures and then PlaceControls before it sets the engine's scale. MakePicture works out the target device size from the label's layout rect through the view. It skips the label when the label is hidden, or when the shown pixmap already has that size and the current device pixel ratio. Because controls are only placed on rescale, which probably comes only after the resizing pauses, nothing moves while the view changes in between. The client area already offers an onViewChange hook, and I'll hook it to a new handler, ClientAreaViewChanged.

That handler calls PlaceControls, which I take out of the rescale path, and then stretches the pictures. For Image1 and imgPauseBall, the stretch scales whatever pixmap is shown to the new target and sets the current ratio on it. It leaves a label alone when the label is hidden, when it has no pixmap, or when the size and ratio already match. Stretching costs far less than regenerating the images on every intermediate size. Regenerating them is what the rescale path is for. I'll pull the target calculation into PictureTarget so both paths use the same rectangle.

Stretching breaks MakePicture's skip test. A stretched pixmap has exactly the target size, so after settling MakePicture would decide the picture is current and never make it crisp. So the test has to compare against the size the pixmap was last made for, not the size it has now. I'll keep that on the label as a property, CrispSizeProperty, declared next to the other layout property names in the header. It is set after every successful make. A label that has never been made has no property, so its invalid QSize never matches a real target and it is made on first use. If the make function returns a null image, the property stays as it was, and the stretched pixmap remains until a later attempt.

Tests should pin down both phases. Right after shrinking the client area, the view's scale differs and the area is still settling, yet the board already shows in a grab. Once the settling ends, two copies of one tile are pixel-identical on screen, which only holds for the crisp rendering. The existing setup waits for the scale change; it now also has to wait until the area stops settling. The compared cells should lie away from the cursor's frame.